Opening a damaged project file saved in the older Trelmont (version 14) format can produce a project with a nonsense photo type. That happens when the stored type number lies outside what Trelmont ever wrote. Loading should refuse such a file as a bad format rather than carry a bogus type forward.

Today ReadVersion14 reads the photo type as an int and maps it. Types 1 and 2 collapse to kTypePhotoStitching, anything above 2 is shifted up by one, and everything else passes through unchanged. That means a negative value or a large value goes straight into p.m_type. A value of 3 becomes 4 and 4 becomes 5, which matches the missing Lens Wizard slot. But 7 would become 8, and -5 would stay -5, and nothing downstream probably expects those. Trelmont only knew types 0 to 4, so anything else can only come from a damaged file.

I'll check the range right after reading and throw ArchiveException with kBadFormat, the same way other format errors probably surface. I prefer this to clamping or defaulting the type, because guessing would silently hide corruption. The bounds are inclusive: 0 and 4 are accepted, -1 and 5 are rejected. A test should load a version-14 archive with type 5 and one with -1 and expect kBadFormat. It should also check that 0 through 4 still map as before.